Tidy up the test harness. Request's option defaults sit in a separate out-of-line constructor, away from the field they set. Outcome also records an entries list that only feeds one printed figure in the fault sweep. The aim is less test scaffolding to maintain, with the same behaviour.

Today Request declares a constructor. Its body, in another file, sets options.verbose and options.recurse to 1 and options.level to '6' on a value-initialised ZipOptions. A reader of the struct sees only `options{}` and a comment about pointer fields, so the defaults the program sends are hidden. I'll replace that with an initialiser on the member itself: an immediately invoked lambda that value-initialises a ZipOptions, sets the three fields and returns it. I'm not adding designated initialisers because ZipOptions probably has many fields in a fixed C order. Dropping the user-declared constructor also probably makes Request an aggregate. Any call site that builds it with braces needs a check.

Outcome::entries is filled in OnService by de-duplicating consecutive non-empty service names. The only reader I know of is the fault sweep's summary line, which prints clean.entries.size(). I'll remove the field, the push in OnService, and that part of the message. serviceNames still records every poll. Tests should still see verbose, recursing, level-6 requests by default.